A server that answers "Retry-After: 0" makes the launcher retry at once. On the busy path one launcher can then send hundreds of requests a second, and on a patch day the whole crowd of launchers would flood a server that is already struggling. Plain downloads do the same: a Retry-After of 0 replaces the usual wait and the retry goes out immediately. A Retry-After should only ever make the launcher wait longer, never shorter. A busy server should also never be retried sooner than a jittered share of the first busy wait.

Today busyWait returns the server's Retry-After whenever it is zero or more, capped at busyLongestRetryAfter. With no Retry-After it draws full jitter under a cap that starts at busyFirstWait and doubles up to busyLongestWait. Because the jitter runs from nothing upward, a low draw can also give a near-zero wait. In downloadToFile, a Retry-After of zero or more replaces timing.waits[retry]. That is how "Retry-After: 0" turns into an immediate retry in both places.

For the busy path, I can't just ignore a zero Retry-After. The jittered backoff itself can be close to zero, so I need a floor. I draw it between half and all of busyFirstWait, so the crowd stays spread out rather than all retrying at the same instant. The backoff result gets raised to this floor. A Retry-After counts only when it is strictly longer than the floor, so 0, and anything short, falls back to the floored backoff. Two separate jitter draws are involved, one for the floor and one for the backoff. With the test's jitter fixed at a half, the floor comes out as 1.5 s and the first backoff as 1 s, so the first wait becomes 1.5 s. Later rounds are unchanged because their backoff is above the floor.

For downloads, the simplest fix is to take the maximum of the scheduled wait and the Retry-After (clamped at zero, then capped at longestRetryAfter). A long Retry-After still lengthens the wait. A short one, or -1 when there is no header, leaves the schedule alone. The RetryTiming comments need to say "lengthens" and describe the floor. The tests should pin down a few things: Retry-After 0 keeps the normal retry waits, busy first waits become 1.5 s, and two busy rounds answering "after 0" wait 1.5 s then 2 s. The half-hour sequence also needs re-summing from 15.5 s.